Each fuzz target repeats its own start-up code: pointing TMPDIR at /dev/shm when it is writable, sending standard output to /dev/null, and its own abort-on-failure check. The copies drift, so I want one shared start-up and check used by all targets.

Today this button-event target's LLVMFuzzerInitialize checks whether /dev/shm is writable and, if so, sets TMPDIR there, so that the one FIFO each process makes lives in memory. Other targets copy the same TMPDIR lines, and most also freopen stdout to /dev/null first and give up if that fails. The bus targets also each carry a local check() that aborts. It is the same few lines written several times, with comments that already differ from file to file.

I am putting this into a shared fuzz_support.h with fuzzQuietStart and fuzzCheck. Judging by the call sites, the plain call does both the stdout redirect and the TMPDIR setup. This target passes false, which probably skips the stdout redirect and keeps only the memory-backed TMPDIR. I have not checked yet that this is what the argument means, so I still need to look at its default and at what it leaves in place. The exit paths need care too. The old code returned 0 early when freopen failed and skipped setting TMPDIR. I need to check whether the helper keeps that order, and whether it runs on hosts without /dev/shm. A quick test should cover two things. After start-up, TMPDIR should point at /dev/shm only when that directory is writable. And fuzzCheck(false) should still abort.